The test suites use lower_snake_case names for fixtures, test cases and parameterized instantiation prefixes, such as mpa_reference, decodes_as_ffmpeg_does_within_50_db and streams. GoogleTest's documented style is PascalCase, and snake_case names with underscores can collide in its generated names. Rename them to the PascalCase convention, consistently across the test files, without changing what any test checks.

In this file the fixture is named mpa_reference, the one TEST_P is decodes_as_ffmpeg_does_within_50_db, and INSTANTIATE_TEST_SUITE_P uses the prefix streams. GoogleTest builds its generated class names by joining suite and test with underscores. Its docs ask for names without underscores so those joins cannot be ambiguous, and the other suites are moving to PascalCase too. So I rename the fixture class to MpaReference, the test to DecodesAsFfmpegDoesWithin50Db and the prefix to Streams. The class name appears both in TEST_P and in the instantiation, so both uses must change in step. The per-case name generator that passes description through param_name stays as it is. Only the fixed parts of each name change.

Nothing about behaviour changes. The ffmpeg and twolame skip checks, the SNR work and the 50 dB bar all stay as they are. The same renaming goes through the mpv, adpcm, mpv_state and mpa_header suites. Any CI filters or scripts that match the old names with --gtest_filter probably need a look, since the full test names change. No new test is needed. The suite should just build and list the same cases under the new names.